The tool's text helpers can turn bytes into base64, but nothing can turn base64 back into bytes, so data that a user passes as base64 cannot be read in. A decoder is wanted that accepts exactly what the encoder produces: the standard alphabet, padded to a multiple of four characters. It should reject everything else, including stray or misplaced '=' and padding that hides non-zero bits, so that one value cannot be written two ways. The header should document these rules. The hex-string helper beside the encoder should go if nothing uses it any more.

Today Base64Encode keeps its alphabet as a static array inside the function, and there is no decoder. The decoder needs the same table to look characters up, so I move it to file scope in an anonymous namespace and let both functions share it, rather than keeping a second copy or building a 256-entry reverse table. For the lookup I use std::strchr, so the file needs <cstring>. HexBytes sits next to the encoder and probably has no callers any more; I remove it and its declaration, but I still need to check the rest of the project for uses.

Strictness is the main design point. The length must be a multiple of four. '=' is allowed only in the last group, at position 2 or 3, and at position 2 only if position 3 is also '='. Once padding has started, any later non-padding character fails. strchr also matches the terminating NUL, so an embedded '\0' has to be rejected explicitly. After a group is decoded, the bits under the padding must be zero: the low 8 bits of the 24-bit value for one '=', and the low 16 bits for two. Otherwise "AB==" and "AA==" would both decode, which is not what an encoder emits. An empty string is valid and gives empty output. On failure, out may already hold bytes from earlier groups. The header comment says only that the call returns false, so callers should ignore out in that case.

Tests should check that Encode followed by Decode gives the input back for lengths 0 through 5 or so. They should also check that each bad case is rejected: a length that is not a multiple of four, "A===", "AB=C", '=' in a group before the last, a character outside the alphabet, an embedded NUL, and "AB==" because of its non-zero padding bits. "AA==" must decode to a single zero byte.